The main window's code for importing certificates and listing its setting rows carries more structure than it needs. Local and remote import each repeat the file-choosing step and then call a helper with five arguments. The two file-open dialogs are described by a general-purpose record with two global instances. Each setting row stores a label that nothing reads, so the read-only hold has to rebuild the control from the edit or spin pointer. I want this code smaller and easier to follow. The window, its dialogs, its prompts and its error messages must behave exactly as they do today.

Today ImportLocalClick and ImportRemoteClick each call ChooseFile with a global TFileChoice: LocalCertificateFile or RemoteCertificateFile. Each returns early when the path is empty. The local one then asks for a password and returns early if it comes back empty. Both then call ImportCertificate, passing the certificate field, the partner name field, the path, a password pointer (null for remote) and the refusal text. The only real difference between the two sides is local versus remote, and everything else follows from that one choice. So I collapse the helper to ImportCertificate(bool local) and make the click handlers one-liners.

The order of the prompts has to stay exactly the same. The file dialog shows first. The password prompt shows only for local, and only when a path was chosen. Nothing happens when the path is empty, or when a local password is empty; a cancelled prompt gives the empty text. I compute the password conditionally and then make one early return that covers both cases. ConfirmCertificateImport and Link().ImportCertificate still receive a null password for remote and a pointer to the password for local. The refusal message becomes a single template: "Unable to import Certificate. Please check %1 and try again", with "Password" or "the file" filled in. That gives the same two texts as before.

The file dialog gets the same treatment. TFileChoice exists only for these two dialogs, so I replace ChooseFile with a function of (parent, local, shown) that derives everything from the flag. The object name must still be SelectLocalCertificate or SelectRemoteCertificate, because other code or tests may look the dialog up by name. Removing the spaces from the title yields exactly those names. The starting file name "*.p12" or "*.cer" is "*." plus the suffix. The filter details stay hidden only for remote. The dialog header then no longer needs QString, QStringList or the struct, and filebox.h should no longer be needed here; whether anything else includes it still needs a look.

For the setting rows, TSettingControl carries a QLabel* that, as far as I can tell, nothing here reads. Guarded needs the plain control and currently reconstructs it from Edit or Spin. I replace Label with Control, a QWidget*. SettingControls then becomes a single array of the twelve controls in link order, and Guarded pushes row.Control. I still need to check that no other code reads row.Label, for example layout or font code.

A few smaller tidy-ups come along. The out-of-line defaulted destructor goes away, but first I must confirm that no member of TMainForm needs a complete type, such as a unique_ptr to a forward-declared class; otherwise the implicit destructor breaks the build. TDialogOptions::FromProgram becomes inline in the header. That means the header includes serviceconfig.h and textconv.h, and the existing out-of-line definition in its source file must be deleted. I also shorten the comments in closeEvent and elsewhere without changing their meaning.

Tests should pin down the following:
- Each dialog's object name, title, filters, selected filter, default suffix, starting pattern, and whether filter details are hidden.
- Cancelling the file dialog produces no password prompt.
- An empty local password sends nothing and leaves the field unchanged.
- Remote import never prompts and passes a null password.
- Both refusal texts are exact.
- During a guarded handler, all twelve controls are held read-only.